The main window class carries every record command itself: new, clear, delete, duplicate, episodes, IDs, seen, bookmarks and playing files. That makes it large and hard to test. Move these commands out of the window into a controller of their own, and keep their behaviour exactly as it is today.

TMain now declares NewRecord, ClearRecord, DeleteRecords, DuplicateRecord, the ID and episode-number setters, SetSeen, ToggleSeen, the bookmark and play commands, the static UsableFile and CreateRecord. ConnectCommands wires their actions to them, and a local ParseWhole helper serves the ID prompts. I am moving these into a TRecordCommands controller that the window owns as m_records and hands out through Records(). Edit, apply and cancel stay on the window because they are tied to the editing state and to the card input. The controller needs a few things back from the window, so SetMode, RepaintLists, OpenMovieMaster and SetWebSearchText become overrides of the interface it talks through.

Callers have to follow the move. ConnectCommands switches to m_records for each action, and so does the SeenDateAct lambda. The tools adapter forwards CreateRecord through Records(). The stats and commands tests include the new header and call window->Records().CreateRecord(0). The stats test should still show that StatsAct is disabled with no movies and enabled once a movie has been created. The commands tests still need to check that auto IDs follow their mode and that an asked ID is stored as expected.